Playlists (.pat files) can only play .led animations today. Every entry gets ".led" appended, so an animation saved as .glint, the format that keeps timing, cannot be played in a slideshow. It is wanted that a playlist entry may name a .glint file, either with its extension or without one when no .led of that name exists. The animation should play with its timing, and the window caption should name the file that was actually loaded. Otherwise users who move to .glint lose the slideshow feature.

Right now `entryPath` always builds the name as `entry + ".led"`. It turns backslashes into slashes and joins the result to the playlist's folder unless it starts with "/". `firstLoadable` then calls `readLedFile` on that path. `playEntry` installs only the cells and frame count, and writes the caption with a hard-coded ".led". The rest of the app already reads both formats through `readAnimationFile`, and `installAnimation` now takes a `Timing`. The playlist path is the part still tied to .led.

I will change `entryPath` to check `isGlintPath` on the entry itself. If the entry already ends in .glint, I use it as written. If not, I keep the current default of the .led name, and fall back to the same name with ".glint" only when the .led file does not exist and the .glint one does. When neither exists, the .led path is returned, so the failure message still names the file users expect. Preferring .led keeps existing playlists loading exactly what they load today. I join the path to the playlist's folder before the existence checks, so relative entries are checked in the playlist's folder and not the working directory. `name.chopped(4)` removes ".led" safely, because that suffix is always present on that branch.

The caption needs to know which file was loaded. So I will carry the resolved `path` in `LoadedEntry`, and a small helper will add ".glint" or ".led" depending on that path. It leaves entries that already carry .glint unchanged. Loading switches to `readAnimationFile`, and the timing is passed through to `installAnimation`. Failure records keep working because they already store the path.

Tests should cover these cases:
- an entry without an extension where only the .glint exists resolves to it;
- when both files exist, the .led wins;
- an explicit ".glint" entry, both relative and starting with "/", is used as written;
- a missing entry still reports the .led path;
- the caption shows the real extension;
- a timed .glint entry plays with its timing.

A Windows-style entry written with "\" should also resolve to its .glint file.